The MCP server's entry point carries its own copies of schema SQL. That includes the CREATE TABLE text for session_context and the two ALTER statements that add a surface column to corrections and standing_instructions. The schema module already has a session_context definition that is meant to match the server's "exactly", but nothing enforces that; the two are just hand-copied text. Schema knowledge should live in one place, so the server and the init path cannot drift apart. Start-up behaviour should stay exactly as it is today.

Today the server's main opens the database and runs db::ensureSchema. It then execs its own kCreateSessionContext string. After the try block, it loops over kAddCorrectionsSurface and kAddInstructionsSurface and swallows any exception, because on every start after the first the columns already exist. The schema script contains a second, literal copy of the session_context CREATE TABLE, with a comment saying it must match the server's. That agreement rests on nothing but care, and it is the thing I want to remove.

I am moving the three statements into the schema module and having the script use kCreateSessionContext itself. To do that, I split the raw-string array around it, the same way it is already split around the link table. The module then exposes two functions. createSessionContextTable execs that one constant. addSurfaceColumns runs both ALTERs with the same per-statement try/catch and the same comment. I considered folding all of this into ensureSchema, but that would change when and under which transaction these statements run, so keeping separate calls preserves the current order and error handling.

Main then calls createSessionContextTable inside the try, where a failure still logs "could not open database" and returns 1. It calls addSurfaceColumns after the try, where failures stay silent. The schema source needs an exception include, and main's string constants go away. I should check that the split script still joins into valid SQL. A test should pin down three things: the schema script and the server create an identical session_context table, addSurfaceColumns is harmless to run twice, and a fresh database ends up with the surface columns.